The location-six tests that drive the hall's props from the play plan still load the halls' object scenes under their old names. The movable props those tests need now live in separate scene files, so the tests load the wrong content, or content that no longer exists. The tests should load the scenes that hold the props the plan waits for, and should require every media file those scenes need, so they keep checking real behaviour.

The fixture first checks that a list of required media files has no missing entries, then adds the media directory as a resource location and sets cur_loc to 7. The hall test loads "06_01_objects.scene" together with "06_az.scene" and expects each prop the plan waits on to answer its code. The statue-hall test loads "06_03_objects.scene" and looks up "06_03_rotator" by name. The objects these tests use, the exit prop, the saw and the statues, probably now live in the "_dyn" object scenes. The room-seam tests are switching to the same scenes ("06_01_objects_dyn.scene", "06_07_objects_dyn.scene" and others), which fits that reading. So both the required list and the two load calls have to name "06_01_objects_dyn.scene" and "06_03_objects_dyn.scene".

I could load both the static and the dynamic scene, but these tests only care about the props that move. Loading static geometry would add more required assets and nothing to check, so I swap the names instead. The new scenes probably reference "00_plate.mesh", so I add it to the required list. Without it the load could fail on a missing mesh instead of the precondition catching it. "06_minigame_30.scene" and "06_az.scene" stay as they are. The assertions do not change. "06_03_rotator" must still resolve to an object with a node, and each notify code must still set its answered flag. Other tests that load the old scene names still need a look.